With a folder of hundreds of thousands of files, the scan view stalls the UI thread at certain additions. The tree's child index lives in one flat array. Each time it grows, a new array twice the size is allocated and zero-filled all at once. When the old array has finished moving over, it is freed all at once. With millions of slots, each of these steps takes a noticeable pause. No single addition should cost work or memory proportional to the whole index. Lookups of entries sent again during a move must still find them.

Today `index_` and `draining_` are plain `std::vector<uint32_t>`. A slot holds a node id plus one, and 0 marks a free slot. `growIndex` first finishes draining the previous old index. It then moves `index_` into `draining_` and calls `index_.assign(draining_.size() * 2, 0)`. That is one allocation and one fill of the whole new table inside a single `findOrAddChild`. Draining itself is already incremental: `drainIndex` moves a few old slots per addition. But when `drained_` reaches the end, `draining_ = {}` returns the whole old array in one go. `clear()` also assigns a fresh zeroed vector. So the incremental rehash still has two whole-table steps, the allocate-and-zero and the free, and those are where the stalls come from.

My plan is a small slot container, `Slots`, that splits the table into fixed pages of `kPageSize` slots (a shift of 14). A page is made, zeroed, only when one of its slots is first written. An absent page reads as all free. `reset(size)` only sizes the vector of page pointers, so making the doubled table no longer touches the slots. The cost of zeroing is spread over the additions that first write each page. I make the page length `min(size_, kPageSize)` so the initial 1024-slot table doesn't allocate a full page. I considered relying on the allocator or the OS for lazily zeroed memory. That behaviour is platform-dependent and hard to account for, so explicit pages are the predictable choice.

The harder part is giving the old table back piecemeal rather than all at the end. Draining walks slots from 0 upward. When `drainIndex` meets a free slot at `drained_`, any linear probe that starts in a page lying wholly below `drained_` must stop by that free slot. It stops either on an entry that has already moved, which `findOrAddChild` finds in `index_` first, or on a free slot. So it never needs anything from those pages. At that point I drop every page up to the one ending at or before `drained_`, tracking progress in `droppedPages_`. Dropping a page makes its slots read as free, so a probe may now stop earlier than before, but only at slots whose entries have moved. A probe from the high end that wraps into page 0 is covered by the same argument. I only drop on a free slot, never on an occupied one, because that is what the stop argument needs. `findChild` probably follows the same order, index first and then the draining table, and it still needs a look.

The bookkeeping has to follow. `clear()`, `growIndex` and the end of draining reset `droppedPages_`. The end of draining calls `draining_.reset(0)`, which at that point frees only the pages that are left. Writes go through `set` instead of subscript assignment. `findIn` takes `const Slots&`, and reading through `operator[]` returns 0 for a missing page. `memoryBytes` must count the page-pointer vector's capacity plus the pages actually held. Otherwise the tree's reported size would stay tied to the full table rather than to the pages that are present.

One edge case is that `dropPage` on an already null page is harmless. Another is that `pages_.resize` on a huge size still allocates the pointer vector in one step. That vector is a tiny fraction of the slot data, so it is acceptable.

The test should add enough files to push the index past a million slots, say 400,000. After each addition it measures the growth in `memoryBytes` and checks that no step exceeds about a name block plus a node block, roughly 2 MiB. Interleaved with the new files, it re-sends earlier paths with larger sizes. It then checks the node count, the child count under the folder, and that the largest child is the last re-sent entry with its updated size. That shows re-sent entries were found and replaced during the moves, not duplicated.